The operator interface is currently one object that handles both pop-up messages and the tray (tray tip, systems menu). Code that only needs to warn the operator still depends on the whole thing. Split those two duties so that each component asks only for what it actually uses.

Today one interface, OperatorUi, does two jobs: mensagem for warnings, and dicaBandeja and itensSistemas for the tray. DownloadArquivo only ever calls mensagem. TFrm_Principal uses both, and its menu uses only the tray part. I am separating the messaging part (Avisos, in common/Notices.h) from the tray part (FaceBandeja). TFrm_Principal will take both, and DownloadArquivo will take only Avisos. I am not making FaceBandeja derive from Avisos, because that would pull the coupling back in. The test helper clienteDoSimulador probably builds TfrmGetFile, which needs messages and the tray separately, so it will take two references.

In this test fixture the fake ui_ probably implements both interfaces. So I pass ui_ twice to clienteDoSimulador, and I keep passing it once to DownloadArquivo, where it now binds as an Avisos. The other test fixtures need the same two-argument update. Lambdas that name OperatorUi::Icone also need to change to Avisos::Icone. Behaviour should not change: the tests should still see messages and tray tips coming through the fake exactly as before.